The child-process runner and the test server wrapper sit under directories tied to single suites, one under qlhost and one under qlserver. Yet suites for worker, panel, connection and send all include them. Their types also live in the global namespace, unlike the rest of the shared test helpers, which are under `qltest` (for example TempDir). Other suites have to reach into another suite's folder, and the names can clash. I want these two helpers to live with the other shared test support under the common `qltest` namespace. Every suite that uses them should still build and behave the same.

At present this test fixture includes `tests/qlhost/ChildProcess.h` and `tests/qlserver/QlServerInstance.h` and uses `ProcessResult`, `ChildProcess::Environment`, `ChildProcess::Run` and `QlServerInstance` unqualified. `RunHost` builds an argv with `QLHOST_PATH` and `--config-dir`, plus an environment that points HOME and the two XDG variables into the temp directory. It runs the script and expects no timeout. The upload test starts a `QlServerInstance`. These are generic helpers, and the send, actions and session suites use them in the same way. Their current homes only make sense for the suites they first served.

The helpers are moving into `tests/support` and into the `qltest` namespace, next to `TempDir`. I am choosing full qualification at each use. A `using namespace qltest` or local using-declarations in each file would be shorter. But explicit names keep clear which types come from shared support, and the other suites already write `qltest::TempDir` this way. No behaviour changes: argv, environment, timeout check and server start stay exactly as they are.

Every consumer has to change in the same step. Otherwise the old include paths break the build. That covers this worker-based fixture, the send test, the actions fixture with its `Run` helper and `server_` member, and the session fixture. In the session tests the local `conntest::ReadFile` and `conntest::WriteFile` also give way to the shared `qltest::ReadText` and what is probably a matching writer. That should be checked when I get there. The build files need a look so the moved sources compile into the shared support library, and so suites that linked the old locations pick them up. Stray unqualified uses in files I have not opened would show up as compile errors, which makes them easy to find.

No new test is needed. The existing suites are the check: they must compile against the new paths and pass unchanged. That includes the clock and document record output, the "wait upload" failure message with status 1 when the panel is absent, the send dialog flow, and the server state assertions.